There is no way to stop a upx run once it has started. A run that takes too long, or was begun by mistake, has to be left to finish. Killing the packer by hand is not a fix either. It can leave behind what upx was working on: a half-written temporary file, or the original file already moved aside under a temporary name. It can also leave any process upx started still running. I want a stop that ends the packer and everything it started, and tidies up its temporary files. The pane and the status line should then report the run as stopped rather than as a failure, and list what happened to each temporary file.

Right now TUPXThread::Execute creates a local platform::PackerProcess, starts it, and blocks in WaitForEnd until the packer exits. Nothing outside the thread can reach that object, so the UI has nothing to call. A stop needs the process to be a member, FPacker. Then a Stop() on the thread can forward to FPacker.Stop() from the UI thread. The process layer takes care of the rest: it gives the packer its own process group, sends SIGTERM, then SIGKILL after a grace period, accepts a stop that arrives before the start, and sets PackerEnd::stopped. The platform tests cover those cases, including a stop requested twice or after the end.

Tidying up temporary files has to be based on the state before upx touched anything. So Execute builds a platform::TemporaryFiles from rules::PackerArguments(FCommand.arguments) before the start, and calls Recover() only when FEnd.stopped is set. A normal run, or one that failed on its own, leaves its files alone. The results go into FRecovered, which the UI reads through GetRecovered(). I would rather not work out the temporary names after the packer ends, because by then upx may have created or renamed files, and looking at the disk afterwards can't distinguish its leftovers from files the user owns.

The reporting logic also needs updating. EndStatusText currently reports an abnormal end, then a non-zero exit code, then missing output. A stopped run usually ends by SIGTERM, so it would show up as an abnormal end, which is wrong because the user asked for it. A stop therefore takes kStatusStopped first. The exit-code message is also skipped when stopped, since a packer that catches the signal and exits with a code would otherwise be reported as an error. The "no output" text is already guarded by text being empty, so it cannot replace the stopped message. The cut notice still gets appended when a stream went over the limit, which is correct because the output really was cut.

EndLines keeps the omitted-bytes lines. For a stopped run, in place of the abnormal-end line, it prints one line per recovered file and then kStatusStopped as the last line. RecoveredLine covers all four outcome kinds. Both Restored and NotRestored display the temporary name → the original name, so the user knows where the file ended up or where it should have gone. The recovered parameter defaults to an empty vector, so existing callers keep compiling. The caller that fills the pane still needs to pass GetRecovered(), along with the UI control that calls Stop(). The header comments should describe the stopped case as well.

The tests should check several things. A stopped end with Way::Signal produces kStatusStopped and no signal text. A stopped end with a non-zero exit code produces no error-code text. A stopped end with zero output still says stopped. The cut suffix still appears when the limit was exceeded. EndLines lists the recovered lines in order, ends with the stopped line, and leaves out the abnormal line. Each outcome kind formats as intended. A run that was not stopped keeps its current lines even when recovered is non-empty.